The day report that the window shows and the command line prints can only be built for whatever day is currently selected in the global app state, using the cycle settings held there. So the report command has to change the app's selection just to print a different day, and nothing can ask "what would the report say for these settings on this date" without altering shared state first. I want the report to be computable for any given settings and date, with the output unchanged. The existing no-argument form should keep working for the window.

Today ComposeDayReport takes its selected date from AppState.SelectedDate and reads LastPeriodKnown, LastPeriod and CycleLength straight from AppState. DayStatus receives only a day-of-month number. It hands that to CriticalLevel, FertilityLevel and IsBoyWindow, which must get the month and the cycle from somewhere, probably from the global selection. That is why the report command calls SelectDay before composing: the day number alone means nothing until AppState points at the right month. The predicted-events collection elsewhere works around the same coupling by overwriting SelectedDate month by month and then restoring it.

I'll add an overload of ComposeDayReport that takes a CycleSettings and a LocalDateTime. The no-argument version becomes a thin wrapper that converts AppState into settings and passes AppState.SelectedDate, so the window code doesn't change. DayStatus will take the settings and the CivilDay, and pass both along with the day number to the three classifiers, so their signatures have to follow. I'd rather have callers pass settings down explicitly than add a save-and-restore around the selection, because that pattern is exactly what forced the events code to put the selection back afterward. In CycleSettings, LastPeriodKnown is a bool, so the "Please set last period" check becomes a negation instead of a comparison with 0. The due-date, zodiac and caption lines keep the same inputs, just taken from the parameters instead of the global.

The report command should work out its own date from today plus the date given on the command line, and call the new overload instead of changing the selection. The header comment needs to describe both forms. A test should build settings without touching AppState and check three things: the caption, the status and hint text, and the due date for a selected day in a month other than the current selection. It should also check that settings with LastPeriodKnown set to false give only the "Please set last period" text.